The network probes that query printers over IPP, plain HTTP and WSD metadata link directly against libcups. Because of that, the whole program needs libcups present just to start, even on systems where nobody ever probes a network device. The probes should work with libcups when it is available. When libcups is missing, the program should still run, and the probes should report that they are unavailable rather than stopping the program from loading. The IPP probe in particular must go on behaving exactly as it does today when libcups is present.

The IPP probe calls libcups functions directly today. It includes the cups header, builds a Get-Printer-Attributes request with ippNewRequest, ippAddString and ippAddStrings, and sends it with cupsDoRequest. It frees the response through an IppDeleter that calls ippDelete. It reads httpGetStatus, cupsLastErrorString, ippGetStatusCode and ippErrorString. Each of these is a link-time dependency. The connection itself comes from ProbeHttpConnect, which is moving to opening libcups at run time through openCupsLibrary. That function returns a CupsLibrary pointer, or null with failure Unavailable, and the ProbeHttp struct now carries that pointer as its cups field. The IPP probe has to follow, or it keeps the hard link alive.

The IPP probe already returns early when connection.failure is set. So once past that check I can take a reference to *connection.cups and trust it, because an Unavailable connection never gets that far. Every libcups call in the loop then goes through that reference. I also drop the include of the cups header, since the types and constants presumably come in through CupsLibrary.h via ProbeHttp.h. Constants like IPP_OP_GET_PRINTER_ATTRIBUTES and HTTP_STATUS_ERROR are plain enum values, so they need no loading. That is probably how the header supplies them, but it still needs a check.

The deleter is the awkward part. A function-pointer call needs a CupsLibrary, so IppDeleter has to hold one. It becomes a stateful deleter, and I construct it explicitly as IppDeleter{&cups} next to the cupsDoRequest result. I could have used a global accessor inside the deleter and kept it stateless. Passing the pointer matches how ProbeHttpCloser already does it, and it keeps the dependency visible.

Other signatures change too. ProbeHttpRequestFailure now takes the ProbeHttp connection instead of a raw http_t, so the IPP probe passes connection. ProbeReadPrinterAttributes reads attributes with ipp accessor calls, so it needs the CupsLibrary as a first argument. Its definition and any other callers elsewhere need the same update, and I still need to look at where it lives. The WSD and HTTP paths are being converted in the same way. I must keep the logic unchanged: the spoke flag, the continue on a non-error HTTP status, the ippErrorString detail for statuses above IPP_STATUS_OK_EVENTS_COMPLETE, and the comment that cupsDoRequest frees the request.

For tests, I want three cases pinned down. First, with libcups absent, ProbeIpp reports Unavailable with the detail from openCupsLibrary, rather than the program failing to load. Second, with libcups present, a responding IPP printer still yields make, model and URI, and failure None. Third, a response whose status is above IPP_STATUS_OK_EVENTS_COMPLETE still produces the ippErrorString detail. It is also worth checking that responses are freed through the loaded ippDelete, and not leaked, across the path retries.